Decoding and encoding the short text fields of the data files in code page 1252 is slow. Every read of a data file decodes its fields, and the conversion library's converter costs more than the file read itself. I want both directions to be much cheaper, with exactly the same results as today. Each byte decodes to the same character it gives now, including the five bytes the code page leaves undefined. Encoding still refuses any text the code page cannot hold, rather than substituting a character or mapping it to a best-fit neighbour.

Right now `decodeCp1252` and `encodeCp1252` each use a thread-local `QStringDecoder` or `QStringEncoder` opened on "windows-1252", and reset its state on every call. That already avoids looking the converter up each time, but a call still goes through the library's general conversion path for what are short fields. Encoding is also done twice in effect. The text is encoded, then the bytes are decoded again and compared with the input. That round trip catches both the substitute character and ICU's quiet best-fit mappings, and the encoder's error flag cannot be trusted on a reused encoder. Since every field of every record read passes through here, this is where the time goes.

Code page 1252 is a single-byte code page and almost all of it is Latin-1. Only 0x80 to 0x9F differ, so I'll replace the converters with a 32-entry table of char16_t for that range and pass every other byte through unchanged. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) go in the table as the control characters of the same number, because that is how the library decodes them, and callers must not see any difference. Decoding then allocates the QString at the byte count and fills it one code unit per byte. For encoding, a character below 0x80 or from 0xA0 to 0xFF is its own byte. Anything else is looked up in the table by linear search, which is fine for 32 entries and short fields. If it is not found, the function returns std::nullopt. That makes the round-trip check unnecessary: a character either has a place in the table or it is rejected, so no best-fit mapping can slip through.

A few edge cases need care. The output buffer is sized to one byte per UTF-16 unit, which holds because every accepted unit yields exactly one byte. A character outside the BMP arrives as two surrogate units. Both are above 0xFF and absent from the table, so the text is refused, which is correct. The early return leaves a partly filled buffer behind, but it is discarded. The file no longer needs the converter headers.

The test should pin the table to the library rather than to my reading of the code page, which is probably why the test file now includes the decoder and encoder. It should decode all 256 bytes with both and require identical strings. It should also check that every decoded character encodes back to its byte. Finally, it should confirm that text containing a character the code page lacks is refused. That includes a likely best-fit candidate and a surrogate pair.